When a cached issue has every page file still on disk but some of its interactive files have gone (the location record and the file itself), reloading the issue after a restart ought to locate only the missing interactive files. It should not ask the server about pages it already holds, and the interactive files should come back readable. Nothing pins this down today. The page context's image-finish hooks, which pass the full-page image and small thumbnail events to its delegate, are also untested. Both behaviours should be covered, so that a regression that re-locates pages or drops these delegate calls gets caught.

The issue-context tests use a plain alias of ContextTest. The restart test builds the newspaper issue by hand: it takes the active user context, calls magazineIssueContextWithInfo with the "NP02-240301" newspaper record, sets the delegate, starts loading all pages, and runs the run loop until info()->finished_ is set or 30 seconds pass. The new scenario needs exactly that sequence twice, once to warm the cache and once after the restart. So I'll make IssueContextTest a subclass with a protected helper, loadWholeNewspaper, that returns the issue, and have the existing restart test call it too. The helper reads context at the time it is called, so it picks up whichever context makeContext produced last. That matters because the tests reset and rebuild it.

The case I want to cover is a partial loss. After a full load I gather the interactive file ids from all 24 source pages' interactiveFileIds. For each id I map it through interactiveContentAssetIdWithFileId, drop the global file info with VnContentAssetRequest::removeGlobalFileInfoForAssetId, and delete the cached file at cachedAssetWithId(id)->filePath(). The pages stay as they are. If the sample issue had no interactive files the test would prove nothing, so I assert the set is not empty. Before restarting I cancel loading and release the issue so nothing in flight touches the new context. I clear the service's recorded requests only after makeContext, so anything the rebuilt context sends while being created doesn't count.

For the check, the reload should send exactly one GetAssetFiles request. Its body should mention INTERACTIVE and contain no quoted "PAGE". Checking for "\"PAGE\"" with the quotes is deliberate, so that other text containing the word doesn't trip it; I print the body on failure to make a mismatch easy to read. Every lost interactive asset should then be available again through isContentAssetAvaiableWithId (that is how the existing method is spelled). One trap: user has to be fetched again from the new context, because the old pointer belongs to the context that was torn down.

A simpler version would only assert that the reload finishes. That would still pass if the code re-located every page, and re-located pages are the waste this test is meant to catch. Counting requests per method is the most direct evidence of how many location calls the reload makes.

I'm also covering the image hooks in the same test while a loaded page context is at hand. IssueWatcher gets fullImage and thumbnail counters, registered in PLAT_DEFINE_CLASS under pageContextDidFinishLoadingFullPageImage: and pageContextDidFinishLoadingSmallThumbnailImage:. On source page 2 I set the watcher as the delegate, call _didFinishLoadingFullPageImage once and _didFinishLoadingSmallThumbnailImage twice, and expect counts of 1 and 2. Using different counts shows each call gets through, rather than a single flag being set. The watcher was only used for this issue's loads and nothing else bumps these counters, so both start at zero.

Beyond that, I only need to include VnContentAssetRequest.h for the static removal call. Whether pages really are skipped during location depends on the loading code, so if the single-request assertion fails, that code needs a look rather than the test being loosened.